When a document opens, every page object gets its /Type looked up quickly. Right now that lookup reads the object's "12 0 obj" header a second time, though the scanner that measured the object has already parsed it. For documents with many pages this repeated work adds up. The quick lookup should be able to reuse the scanner's knowledge of where a plain header ends. Its answers must stay exactly the same.

Today QuickValueSpan calls BodyStart, which walks the three header words and then looks for "<<". Meanwhile the scanner's Measure already runs PlainHeader on the same bytes. It knows where "obj" ends, but it keeps that only as a local headerEnd for the walk. The plan is to record that offset in Extent whenever the header has the usual shape, and to leave it at 0 otherwise. PageTreeKind passes it through from the parallel measure, and QuickValueSpan takes it as an optional last argument that defaults to 0. With a hint, a small BodyAfter helper skips white space from that point and checks for "<<". If the hint lies past the text, or no "<<" follows, it falls back to BodyStart. That way a hint that lies past the text or has no "<<" after it can only cost time, never change the answer. I keep the hint to plain headers so BodyStart and the hint mean the same thing. A lexed header with comments between the words could end somewhere BodyStart would not accept.

Tests should pin down that the answer is identical with and without the hint. The table test can get its headerEnd from HeaderGeneration for the object numbers its cases use. The fuzz target can measure object 7 and compare the two lookups on the measured text whenever plainHeaderEnd is set.